Today a reply is matched to our request by comparing its originate field with the transmit timestamp we sent, and a zero originate is also accepted. Since that stamp is just our clock reading, replies that were not answers to the current request can still pass, for example when several servers are polled while the clock reads the same. Each request should carry an unpredictable value. Only a reply that echoes it exactly, octet for octet, should count, and zero should be refused. Evaluating a reply should yield full-precision numbers and flags for the server list, not display strings.

Right now ParseNtpReply takes the whole request packet and accepts a reply whose originate is either zero or equal to the request's transmit timestamp. That transmit field is our own clock time, so it is predictable. When the clock stands still, every request of a pass carries the same stamp, and one echoed reply matches any server. The zero case is worse, because it matches any request at all. NtpReply also keeps a decoded originateTime that nothing needs once matching is done.

I'm going to make the transmit field a random nonce and have ParseNtpReply take just those eight octets. StaleOriginate will then mean that the originate is not the nonce octet for octet, and zero is included in that. I compare raw bytes rather than decoded NtpSeconds. The nonce is not a time, and going through a double could make distinct values compare equal. Because the transmit field no longer records when the request left, the send time has to come in separately. So EvaluateNtpReply takes T1 and T4, both from our clock. originateTime leaves NtpReply, since it would only hold the nonce.

The evaluation also changes shape. ReplyEvaluation mixed row text (status, version, stratum, reference, round trip, offset) with the candidate and marked flags. The poll cycle now feeds a ServerListModel and records steps at full precision. So EvaluateNtpReply returns a ServerReading from serverrecord.h, with numbers and flags like usableAsSource. LeapStatusText, ReferenceIdText and SecondsText leave this header and QString goes with them. The formatting probably belongs next to the model, perhaps serverformat.h, which PollCycle now includes. That needs a look.

PollCycle has to keep the nonce and T1 for the outstanding request and pass both through. I should check that the nonce generator never yields all zeros, or a reply echoing zero could be accepted after all. The fuzz harness can no longer rely on echoed stamps. For a non-zero originate it substitutes the nonce, and a zero originate must be refused. Tests should pin down four cases: exact echo is accepted, a single differing octet is rejected, zero is rejected, and offset and round trip are computed from the T1 passed in rather than from anything in the packet.